The stage-select backdrop changes the shared camera and the sprite clear colour whenever an episode is picked. In the fifth episode it also moves the camera on every frame. Nothing draws the title scene's meshes yet, so all this does is leave the camera and background in a state the stages do not expect. The backdrop should stop touching them. It should still remember the chosen episode, run the fifth episode's drift, and add and remove episode 2's sea objects. A test should pin all of this down.

Today ApplyScene looks up SceneOf(episode_) and pushes its camera position into the scene manager, adding drift_ to Z. It also pushes the camera pitch and yaw, and calls SetClear on the sprite service with the scene's ARGB. Move does the same camera push on every drift step. The scene manager does not yet draw the title meshes, so these calls add no picture. They only overwrite camera and clear state that the stages rely on, which is probably what leaves a practice game starting with the wrong view or background.

I could guard the calls or restore the old state afterwards. It is simpler to stop making them. I'll leave a comment in ApplyScene saying where SceneOf's camera, field of view, light and clear colour will go once the scene manager takes them. drift_ should keep advancing and wrapping in Move, and SetSea(episode_ == 1) stays. Since drift_ is no longer visible through the camera, I'll add a read-only accessor for it so the test can check it.

The test should pin down several things. In-range values keep their episode, and world StageChoice follows. The Sequence entry (5) and out-of-range values such as -2 and 99 fall back to 0. For the drift, 250 moves on episode 4 should end near 2.5, because the value wraps after one round of 10. For the sea, choosing episode 1 spawns exactly one TSea and one TDawncloud. Choosing it again must not add a second sea. Switching to 2 leaves no TSea and no TUnderSea alive.